When the hypsometric interval turns out to be 0 in the DEM unit, the error message is misleading. It does not say whether the user entered 0 or whether a nonzero interval was cut down to 0 by the Scale In conversion. Users need to be told which of the two happened and how to fix it.

In MakeLevelTable, levels.Interval is ConvertScale(parameters.ParamInterval, in, out). If the result is 0, the code throws an Error saying the interval is 0 in the DEM unit. Two different causes land in that same message. One is a user who really entered an interval of 0. The other is a positive interval that truncates to 0 after the in/out conversion. The second case is the confusing one, because the user's number looks fine. The check also has to come before the division that computes count, since that division would fail on a zero interval.

My plan is to test the raw parameters.ParamInterval for 0 first and throw a plain message for that case. The existing levels.Interval check then only catches conversion truncation. Its message should name the Scale In factor `in` and suggest a smaller Scale In unit or a larger interval. A test should cover both inputs and assert which message each one gets.